Setting up a new archive with `kv7ctl db init` only creates the schema. The login the console or a reporting tool will use still has to be made by hand in the database server, with its grants typed out separately. That step is easy to get wrong and is not repeatable. I want `db init` to optionally create that login as well: `--create-user NAME`, optionally `--read-only` and `--host HOST`. The password should be typed twice or read with `--password-file FILE`, never put on the command line. A plain `db init` should behave exactly as it does today.

Today `RunDb` sends `init` to `Init(db)` only when it is the sole argument, so any extra word falls through to the usage message. `Init` calls `db.InitSchema()` and prints "database … ready". That is all it does. The usage text lists `init` with no options. The header comment also still says the connection comes only from the `KV7_DB_*` environment, which no longer covers the credentials file, so I should update it too.

I could add a separate `user` subcommand. But creating the first login is really part of setting up the archive, and an operator running `init` is already connected with rights high enough to grant. So I fold it into `init`. `RunDb` hands every `init` to `Init` along with the arguments, and a small parser decides between a plain init and an init with a new login. I keep the parsed options together: the `kv7::store::ArchiveUser` to create plus the password file path. The parser returns nothing for the bare `init`.

The parser has to be strict. `--create-user`, `--host` and `--password-file` each take the next word, and only when there is one. A flag at the end with nothing after it sets the usage error. So does an unknown word. So does `--read-only` or `--host` given without `--create-user`, because the name stays empty. A repeated option simply takes the last value, which I accept.

Order matters. I get the password before touching the database, either from `PasswordTypedTwice` (which prompts with "password for NAME") or from `PasswordFromFile`. That way a mismatch or an unreadable file ends the command through `Fail(why)` with nothing changed. Only then do I run `InitSchema`, print the ready line, and call `CreateArchiveUser` with `db.Connection()`, the database name from `db.Params()`, the user and the password. Its returned description is printed as "granted …". Any exception it throws goes through the existing try in `RunDb`. I still need to check that `Database` exposes `Connection()`, and that the `NewPassword.h` helpers and `store/DbUsers.h` provide these functions with these signatures. Keeping the password out of argv keeps it out of shell history and process listings.

Tests should pin down several things. Plain `init` must keep its old output. A flag missing its value, an unknown option, and options without a name must all give the usage error. A password mismatch, or a password file that is missing, must fail before `InitSchema` runs. With `--read-only` and `--host`, the created user must carry those settings.